The media export sources do not match the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, some namespace-closing comments have one space before `//` instead of two, and some files still use a different indent and brace style. Reformat so the whole project formats cleanly, with no change in behaviour.

In `AssetReader::open` two statements run past the column limit. One is the `ExportError` built with `QStringLiteral("The movie “%1” could not be opened (%2).")`. The other is the fallback that fills `d.track.estimatedDataRate` from the file size and `duration.seconds()`. The closing `} // namespace platform::media` also has a single space before the comment. I'll wrap each long statement the way clang-format does: break after the opening brace of the `ExportError` initializer, and after the `=` of the assignment. I'll also put two spaces before the namespace comment. The string text, the `static_cast` chain and the guard `estimatedDataRate <= 0 && duration.seconds() > 0` stay character-for-character the same, so the error messages and the data-rate arithmetic do not change.

The same pass applies elsewhere. AssetWriter gets its includes sorted and similar wrapping. AssetResize needs the same message wrap and namespace comment. `VQRecording` moves to two-space indent with attached braces, and the save-panel view has its constructor signature wrapped. There is nothing to test beyond a clean build, the existing export tests still passing, and a clang-format check that reports no differences.